The label exports disagree with what the window shows. A region colour outside 0–255 is clamped in the ITK-SNAP label file and the colour table, but the views paint it from its low byte. A colour of 300 shows as 44 yet exports as 255, and −4 shows as 252 yet exports as 0. Also, a region with no name gets an empty quoted label in the ITK-SNAP file, and ITK-SNAP stops reading at it, so every later label is lost. Both exports should use the colours the views show, and every label should be non-empty.

Today `itkSnapLabelText` and `colourTableText` pass each channel through a local `colourByte` that clamps to 0–255. `quotedLabel` returns the record's UTF-8 name with quotes turned into apostrophes and control bytes turned into blanks. For an empty name it returns an empty string, which becomes the label `""`. The colour table does not have this problem, because `tableName` already turns an empty name into "Region" plus the record's number.

For colour I will drop the local clamp and use the byte reduction the views rely on, so there is one rule for both. That helper probably returns a byte type, so I will promote it with unary plus before it reaches `snprintf` and `std::to_string`. Otherwise it could be printed as a character. For the label I will give `quotedLabel` the record index. When the name is empty it falls back to `tableName(region, k)`, so both files name the region the same way, "Region3" for record 3. I prefer that to inventing a separate placeholder. A table name can contain a quote, but the fallback, "Region" plus the record's number, never holds a quote or a control byte, so it needs no escaping. The label-voxel scanning code in the same file looks like it belongs elsewhere, and I will check where it should live.

The test table gets a fourth record with an empty name, an empty grey range (1 to 0) and colours 1, 2, 3. The ITK-SNAP text must then contain label 4 with colours 1 2 3 and the name "Region3". The colour table must contain "4 Region3 1 2 3 255". The Grey "matter" record, with colours 300, 128 and −4, must now export as 44 128 252 in both files, not 255 128 0. The existing expectations for the clear label, White and the unused entries stay as they are.